The simulator tracks line data only as one version for the whole "line" data set. Tests cannot change a single line so that only that line's cached copy goes stale while copies of other lines stay current. Per-line data versions are wanted, resettable with the world, and exposed through a control endpoint.

Right now World keeps a single map from data-set name to version, and bumpVersion raises one data set as a whole. The board refresh (getnearcarinfo with lastmodi) can only compare against the "line" data set's version. Bumping it makes every line look outdated, so I cannot test that changing 1路 leaves a copy of 2路 current. I could add a data set per line, but datasets() is a fixed list and the versions are reported as data sets. Instead I keep a map lineChanges_ keyed by Line pointer. A line's version is the "line" version plus the count of that line's own changes. A line never changed gets the shared version. A bump of the whole data set still raises every line.

Both methods take the mutex, like the rest of World. reset() has to clear lineChanges_ too, or old offsets would survive. The Line pointers stay valid as long as city() is not rebuilt, which is probably the case. versions_.at("line") assumes that data set exists. The operation handler probably needs to switch from version("line") to lineVersion. The simulator gets a changeLine by city code and name, and a /_sim/linedata control route. A test should check that after changeLine on 1路, a refresh of 1路 at the old version brings the basic data back. A refresh of 2路 at its unchanged version should not.